Paragraph text is always drawn as if it started at its insertion point and hung below it. Text attached centre or right, or bottom or middle, lands in the wrong place, and its line spacing ignores the entity's own setting. Rendered drawings should place multiline text where the CAD program does.

Right now the sink's Text call takes only the text, a position, height, rotation, width factor, family and colour. The Cairo target's TextPath moves to 0,0 in the run's frame, which means every run starts at its position. DrawMText walks down from location() by one text height plus a fixed 5/3-height pitch. So anything other than top-left attachment is drawn off. A centred or right-aligned line cannot be placed correctly by the walker, because only the font that actually draws the run knows its advance.

My plan is to add an alignment fraction to Text and TextPath: 0 starts at the position, 0.5 centres on it, 1 ends there. Inside TextPath I measure with cairo_text_extents and shift the move_to by -alignment times x_advance. I will convert the text to UTF-8 once and reuse it, and I will skip the measuring when alignment is 0. Guessing widths in the walker would not match the font Cairo picks, which is why the measuring belongs in the target. Every override of Text and every caller of TextPath has to pass the new argument. The walker sends attachmentColumn()/2, places the lines from the box top, and uses linePitch. Tests should check that centre and right attachments put the run's middle or end on the location, and that left placement is unchanged.